Every edit to a TOML document (setting a string or bool, removing a key, adding a table) currently re-reads the whole text with toml++ and rescans its layout. A caller making many edits in a row pays for a full parse and scan each time, which gets slow on large files. Edits should stay cheap: only the lines they touch should be looked at again, and queries between edits should still answer correctly. Checking that the text reads back should happen once per step of edits, through a `validate()` call, and a failed check should return the document to how it was when the step began.

Today every edit builds a fresh copy of the text and hands it to `commit`. That calls `load`, which parses it with toml++, runs `scan_toml` over the whole thing, and rebuilds the `headers`, `arrays` and `dotted` sets from every statement. Some helpers also walk every statement on each call: `blank_before` searches all of them for one ending at `pos`, and `tidy` does the same in both directions. Work per edit therefore grows with the whole document, and a run of edits grows roughly quadratically.

Most of that work is repeated. An edit replaces a span or two of text, so statements outside those spans stay the same and only their offsets move. The toml++ tree changes by exactly the edit that was made. The sets cannot be updated piecewise, though, because several statements can name the same header or dotted prefix. Removing one statement's entry would drop a path that another statement still names. I'll switch them to `std::map<TomlPath, size_t>` counts so a statement can be subtracted and added back.

The core is a `change` routine that takes ordered, non-overlapping replacements. Statements are sorted by offset, so I can binary-search the first one ending after a change and the first one starting at its end. I'll group changes that touch the same statements into regions and rescan each region in the section it starts in, using a new scanner entry point that scans a line range from a given table. Everything else just shifts. Besides a region that fails to scan, two things force a full rescan instead. One is a region whose end doesn't fall on a line start, because its last statement might continue. The other is a region that now ends in a different table than the following key/values were read in, since those would move. The tree is kept current by applying the same edit to `root`: insert-or-assign through the tables on the path, or erase. The full toml++ parse moves into `validate`, which runs once per step. That is better than reparsing on each edit, because reparsing alone is the linear cost I'm removing.

There are edge cases. At the end of a text with no final line break the last line is still open, so a change there must include the last statement. Splicing fresh statements into the vector in place needs room reserved first for the largest growth along the way, so nothing is overwritten before it moves. Erasing from the tree should also drop parent tables that only the removed part created, but not inline tables or tables a header or dotted key still names. Names go through `to_valid_utf8` so the tree matches what toml++ would read. When `validate` finds the text unreadable, it reloads the text saved at the step's start, restores `pending`, and returns the same unreadable-edit message as before.

Elsewhere, the scanner needs its loop split into a `lines(begin, section)` method, exposed as `scan_toml_lines`, and line-ending detection pulled out as `toml_line_ending` so `change` can recompute it. `TomlDocument` needs a public `validate`. `blank_before` and `tidy` should use the binary searches. `tidy` should also stop at the first non-blank neighbour instead of scanning past it.

For tests, the suite over valid files should check `kind`, `string_at` and the other queries both right after an edit and again after `validate`, so the incrementally kept index and tree must agree with a real reparse. Edit cases should put several edits in one step: a key set twice, a table made and then partly emptied, a table removed and recreated, a parent that only a removed sub-table made, a dotted table extended twice, and repeated edits at the end of a text without a final line break.